The colour picker opened from a "pick" button in the palette dialog should appear in the same language and theme style as the window the palette dialog belongs to, as a modal dialog over the palette dialog. Today it cannot reliably get these from the palette dialog. Also, when Tab moves focus in either dialog's scrolling body, the focused control should scroll into view instead of staying hidden below the fold.

Right now `ColorPickerDialog::ask` takes a `Gtk::Widget& from`. The constructor gets its language through `languageOf(from)` and its style class through `windowContextOf(from)`, and sets itself transient for `from`'s toplevel. `PaletteDialog::_pick` passes `*this`, a dialog that is its own toplevel. Those lookups probably resolve through the main window, not a separate dialog, so the picker can end up untranslated and without the theme's style class. The palette dialog already holds `_language`, copied when it was built from the real widget. I will also keep the style class it looks up in its constructor as a member, and add that class only when it is non-empty. The picker will take a `Gtk::Window& parent`, a `WindowLanguage` and a style class directly, and pass the parent to `Gtk::Dialog`'s constructor in place of the toplevel cast. `ask` is a coroutine and its parent may be gone when it resumes, so I build named locals for the language and style class and move them in by value. A named title local is already used because of the GCC 12 note.

Separately, both dialogs put `_body` inside a `ScrolledWindow` but never connect the focus vertical adjustment. Keyboard focus can therefore move to a row off screen. I will set `_body`'s focus vadjustment from the scroll's vadjustment in both dialogs. The screenshot test should open the picker from the palette dialog and capture the palette dialog scrolled to the bottom, where the contrast hint sits.